When a rewritten archive is committed durably, the temporary file is flushed to disk twice. If the writing library has already renamed its own file over the temporary one, the first flush writes out a file that no longer exists, which is wasted work. Each commit should flush only the file that ends up at the target.

Today, in `commitTemp` with `durable` set, I always call `fsync(temp.fd)` when there is a descriptor. Then, for a named temporary, I also reopen it by path through `fsyncPath(temp.path, O_RDONLY)`. The second step exists because libzip and arj rename their own output into place by name. After that, our old descriptor points at an inode that has been replaced and orphaned, so the first fsync pushes out data nobody will keep. On large rewrites that costs real time, which matters now that deletes from plain ZIPs are meant to be fast.

The fix is to pick one path. An unnamed temp has only its descriptor, so it gets `fsync(temp.fd)`. A named temp gets only the flush by path, which always reaches whatever file currently sits under that name. One edge changes: an unnamed temp with no descriptor would now fail where it used to pass silently. Probably unnamed temps always carry one, but I should check `createTempBeside`. Flush counts are hard to observe, so tests should at least confirm that durable commits still succeed for both kinds of temp. They should also confirm that rewritten archives come out correct.